The count of enterable rows is a bare 29 that nothing ties to the parameter table, and one compile-time check fails without saying what went wrong. If a parameter is added or removed, the build should stop and say why, instead of quietly producing wrong rows.

Today par_row_count is a literal 29, and par_rows.size() is checked against that same literal. Nothing links either to par_count in par_table. The other checks cover menu order, unique names, each analog value appearing once, and filters matching par_table. Each of those carries a message, but the check that the first two rows are start_nr_stages and start_data_bytes carries none. If par_count grows, a row left out is probably zero-initialised and only trips the order check, which says nothing about the count. I will tie the count to the table: every parameter except the fixed chip rate, plus the two start values, so (par_count - 1) + 2.

I am keeping the literal and asserting the equation next to it rather than computing the count. That way the plain number stays readable and any drift shows up at compile time. I will also give the start-value assertion a message and add a comment explaining why a missing row breaks the order check. All of this is compile-time only, so building is the test.